The direct-shear tests use generic suite names: StudyDialogTest, ScreenTest, StudyTest, StudySands, StudyInstalled, CurveRows and Legend. Names that plain are likely to clash with suites from other modules once those are built into the same test binary, or at least make filtered runs and reports ambiguous. Every direct-shear suite should carry a clear direct-shear prefix, so the suite can be picked out and run alone with a simple filter and no name collides.

Each direct-shear test file defines its fixture or suite with a name that says nothing about the module. The study-dialog file has StudyDialogTest. The others have ScreenTest, StudyTest, and the plain TEST suites StudySands, StudyInstalled, CurveRows and Legend. Googletest keys suites by name across the whole binary. Another module with its own study dialog or screen would probably reach for the same names, and a second fixture class called StudyDialogTest in a different translation unit would clash. The fixtures sit in anonymous namespaces, so the linker may not catch that, but googletest can still reject or mix up suites that share a name. Even without a collision, a filter like StudyTest.* is ambiguous.

I'll prefix every one with DS, so StudyDialogTest becomes DSStudyDialogTest, ScreenTest becomes DSScreenTest, and so on. Every TEST_F using them has to be renamed to match, or it won't compile against the fixture. I'm keeping the renaming mechanical: no test bodies, case names or fixture setup change. I could use a namespace or a parameterized prefix instead, but googletest suite names don't carry C++ namespaces, so the name itself has to change. Any CI scripts or filters that name the old suites still need a look. The check is that every test still runs and passes, and that a DS*.* filter selects exactly the direct-shear suites.